When a user moves a file from one synced folder (Team/Other) into another (Team/Docs/Sub), and the server rejects that move for a while so it waits in the queue, a colleague may meanwhile move the destination folder elsewhere (to Team/Moved). Today the file ends up left behind: the old folder gets made again and the file is uploaded a second time as a new file there. The wanted outcome is that the file ends up exactly once, inside the moved folder, on both sides. The source folder should be empty and the old path gone. No duplicate should appear and nothing should stay pending.

The test's comment records the wanted outcome and the failure it guards against. While the move from Team/Other to Team/Docs/Sub waits for its retry, the colleague's move of Sub to Team/Moved arrives in a cycle and the file follows the folder locally. When the queued move finally runs, it probably still targets the old parent path, not the folder's item id. The server no longer has /Team/Docs/Sub, so the engine recreates that folder and uploads w.txt as a new item. The result is a stray copy and a resurrected directory. The neighbouring case of a new file waiting in the queue already has a test through change_waiting_as_sub_moves. A moved-in file is a different queue entry with a source item, so I expect it needs its own handling.

The fix I have in mind is to replay the queued move against the folder's current place. That means resolving the destination by the parent's id, or re-deriving it from where the file now sits locally, instead of rebuilding the stale path. The other way would be to detect the missing parent and drop the move. That would strand the file in Other on the server, so rewriting the target is the right choice. I still need to check how the pending move stores its destination and whether a rename of the parent updates queued entries.

The test should make the first MoveItem fail with UNAVAILABLE and wait until that request has been sent. Then it applies the colleague's move and runs a cycle, and advances the clock 120'000 past the retry. It pins down that Team/Moved and the server folder for sub both hold w, x and y, and that Other is empty on both sides. Team/Docs/Sub must exist on neither side. It also checks that an extra cycle keeps that state and that pending() is empty, so no hidden re-upload is left waiting.